Two test files each carry their own copy of the same helper that makes deterministic, game-like test bytes. The copies can drift apart and any new test would need a third. There should be one shared definition that every test uses, producing exactly the same bytes as today.

In this test file, game_like sits in the anonymous namespace. It runs a 64-bit linear congruential generator from the seed. When the top four bits of the state are below 12, it pushes one pseudo-random byte. Otherwise it appends a run of up to 64 copies of a letter from "abcdefgh". The store-update test has an identical copy. Because tests compare chunking and compression results, the bytes must come out the same for every seed, so the body moves over unchanged: same constants, same shifts, same 64-byte cap.

The shared test-support module already provides read_file, source_dir and build_dir in namespace vtest. I am putting game_like there, declared in the header and defined in the source. The header then needs cstddef and cstdint for the parameter types, and the source needs algorithm for std::min. Each test includes the support header and writes using vtest::game_like, so call sites stay as they are. I still need to check that the test build links the support source into both test targets. The existing tests serve as the check, since they should pass unchanged on identical data.